The app starts with no plug-ins registered. Links opened while it runs never reach the listeners, and a second launch simply opens another copy instead of passing its arguments to the running one. The deep-link and single-instance plug-ins now exist in the window shell. Wire them in at start-up so links and second launches reach the running instance.

Right now register_plugins is an empty stub marked with a SEAM comment about waiting for plug-in headers. Nothing the plug-ins would do happens, so no new-URL events reach the listeners and on_second_instance is never called. The headers now exist under window_shell/plugins, so I can include them and register the plug-ins on the builder. The deep-link plug-in goes first, then the single-instance plug-in with on_second_instance as its callback, which follows the order the comment asked for. The comment also mentions a system opener with a link-click script. I have no header for that here, so I am leaving it out rather than guessing at its interface.

Both plug-ins need the process arguments, and so does setup_shell. I will call process_arguments() once in assemble_and_run and pass that same vector to register_plugins and into the setup lambda by capture, instead of calling it again inside the lambda. That keeps the plug-ins and setup reading the same launch arguments. The single-instance path probably needs second_launch.h for on_second_instance.

The test fixture should register the DeepLinkPlugin too, so that tests emitting shell::NEW_URL_EVENT go through the real plug-in. Tests should pin down that one link arriving by several routes still navigates only once.